Retiming a large subtitle file costs far more memory than it should. The command reads the whole file into one block, which is fine. But it then also builds a view for every subtitle line and keeps them all until the output is written. For a big document, that array of views is a large share of the memory the run uses. Retime should keep memory close to the size of the file itself. The output, the error reporting and the row selection must stay exactly as they are now.

Today Retime calls IndexDocument, which gives a SubtitleText. That struct holds the file bytes plus a vector of string_views, one per subtitle line, sized up front from the newline count. The command reads only a few things from that vector: whether it is empty, the first and last line (for ParseFirstFrame when deriving offset and scale), its size (for RowFlags), and the whole sequence, which goes to WriteRecalculatedLines and, on a failure while saving, to CheckRecalculatedLines. The comment claims the document is never held line by line, but the vector of views is exactly that.

My plan is to drop the vector. SubtitleText will keep the bytes, a count, and views of the first and last line. It will also get a way to run the same sorting pass over the bytes again and hand each line to a sink. The two recalc functions will take a callable line source instead of a span. Inside them, the frame-range check turns into a small accumulator that is fed one line at a time, counting rows so that selection[row] still lines up. The other option would be to keep the span and shrink it somehow, but the output only ever needs one forward pass, and rescanning bytes that are already in memory costs little. The classification logic has to be shared between the indexing pass and the replay, so that both produce the same lines in the same order. If they differed, count and the selection flags would drift apart.

Edge cases to watch: the replay should do nothing unless the kind is Loaded. The check after a failed save must still run through the whole document. Tests should show that the retime output stays byte-identical. They should also cover row selection, the TooLarge case, a file with a BOM, a file with no subtitle lines, and the error order when the output cannot be written.